Two extension modules each carry their own private copy of the same helper. The helper releases the Python interpreter lock while native work runs and turns any C++ exception into a Python error. One module has the simulation, weights and pool functions. The other has the batch line and report checks. The two copies are identical except that one takes its callable by value and the other by forwarding reference. Keeping both in sync by hand is error-prone. Both modules should use one shared implementation so the behaviour stays the same everywhere.

Today each module defines a file-local template named `released`. It saves any exception from `work()` into a `std::exception_ptr` inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. After the lock is taken back, it rethrows that exception and calls `raise_from_cpp_exception()`, returning false when the work threw. The two copies differ only in the parameter: `Work work` in this file and `Work&& work` in the batch file. Callers in both files pass a lambda that captures by reference and writes results into locals. `simulate_function`, `simulate_weights_function`, `pool_function`, `check_lines` and `check_report` all depend on that, so both forms behave the same for them.

I want one shared helper, `run_released`, in a common header. It sits with `raise_from_cpp_exception`, which both files already use. I'll take the forwarding-reference signature so no lambda gets copied. Then I delete both local templates and rename the call sites. I could keep one copy and include the other module's source, but that ties two translation units together. A plain rename that keeps two definitions fixes nothing. The shared version must keep the same contract: noexcept, the Python error is set only after the lock is held again, and it returns false on failure. It also needs an inline template so it can live in the header without ODR trouble. I still need to check that the header it lands in already includes Python.h and `<exception>`.

Tests should confirm that a C++ exception thrown inside each wrapped call still comes out as the same Python exception type. They should also confirm that normal results do not change, for example a `ValueError` from a failed `sim::simulate` expected result, and that threaded calls still run with the lock released.